Several source files no longer match the project's formatting style. Some lines run past the column limit, array initializers are hand-aligned in ways the formatter would not produce, and a few members use camelCase where the rest of the code uses snake_case. The sources should be brought into line so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, three statements run past the column limit. One is the path expression in FreshScratchPath that builds the "zorvez-explore-" name from two entropy draws. Another is the runtime_error throw in the ChunkSpool constructor. The last is the while condition in CopyTo that reads until gcount is zero. I'm rewrapping each at a natural break, in the formatter's usual form: the path after the `/` operator, the throw on its own line under the `if (!file_)`, and the loop condition after the `||`. The scratch name, the open flags, the message text and the read loop's logic all stay as they are.

I'm leaving out every other edit, such as splitting the work into helpers, because this is meant to be a pure reformat. The same pass applies elsewhere. It renames classRow, byKey and byName to snake_case, reflows the word tables and test assertions, and rewraps the Structural initializer. Each of those renames needs every use updated, or the build breaks. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing on the touched files.